When a machine stalls or loads for a long time, the Spectrum's physical form drains by the whole stalled frame. One long frame can end the form before the Spectrum has moved at all. The Berserker's frenzy has the same problem. Physical time should count only as much as the world actually moves the character in a frame. The ghost's wait for energy should keep running on the real clock.

Today LocalPlayerSpectrumController::update passes the raw dt straight to the ghost's update. A frame of a minute therefore drains the same energy as a minute of play, even though the world moves the Spectrum by no more than one physics update in that frame. The physical form is time to walk and strike, so it should be measured against the same bound the world uses. I will clamp dt to physics::PhysicsSystem::longestUpdate(), but only while ghost.isPhysical(). In ghost form the character is only waiting for energy, so that wait should follow the clock. I am not changing how look() gets its dt.

The Berserker controller needs the same clamp on advanceFrenzy, and both header comments need updating. A unit test should run one 60-second update on a physical Spectrum. It should then expect the form to still be physical, with energy at 100 minus 2.5 times longestUpdate(). The transform cost that follows should be taken from that value.